Scripts that call members of the console's objects many times, such as a session loop, run slower than they should. Each call through the JavaScript engine leaves short-lived objects and strings for the collector, and that shows up as processor time and page faults. I want these calls to leave as little garbage as possible while references and errors keep working as they do now. A script that calls the underlying holder directly must not be able to make the host reserve memory for an argument count it does not have. An object that only pretends to be a holder should give a type mismatch.

Today each member call goes through a wrapper that passes its `arguments` to `invoke`, which may slice a copy and tests every argument with `isReference`. It then hands the holder the member's name as a string. On the C++ side, `JsHolder::Invoke` converts that name with `ToLatin1` on every call and builds a `std::vector<Variant>` for the arguments. A property read through `get` returns a fresh one-element array, or an empty one when the property needs arguments. Every proxy `get` of a method makes a new caller closure, and `Wrap` looks up `wrap` on `support_` each time. In a loop, none of this is large, but all of it is garbage, and the collector's churn is what I want to measure with the new minor-fault counters beside processor time.

My plan is to have a member's name resolved once, when its wrapper is made. `member` assigns it a number and stores the Latin-1 name in `members_`, and `call` takes that number. Rest parameters replace `arguments`, so the wrapper's own array can be rewritten in place, which removes the need for a slice copy. Reference positions go on a shared `stash` array instead of a per-call list. Its prototype is set to null, so a script's changes to arrays do not reach it. `invoke` remembers the stash top and restores it in a `finally`. That way a member that throws, or a nested call, leaves the stash where it found it, and later calls still write their values back. When there are no references, the call returns directly without the try. On the C++ side, eight or fewer arguments live in a `std::array` viewed through a span. `get` returns the value itself, and returns the holder as a sentinel when the property needs arguments. I need to check that the JS `r !== holder` comparison really sees the same wrapper object that `wrap` received; I believe `newQObject` on the same object yields that identity, but I have not confirmed it. Method callers of kind 1 are cached per proxy in `methods`, so `Obj.Twice === Obj.Twice` now holds.

Because the arguments array is now mutated in place, a proxy argument must be swapped for its holder, and a reference whose value is a proxy goes through `unwrapped`. `FromJs` then has to accept a bare QObject. It returns the holder's object when the QObject is a `JsHolder`, and throws a type mismatch otherwise. A forged `{__orvikHolder: 5}` still falls through to the existing object path, and the new test expects a type mismatch for it.

A script can reach `__orvikHolder.call` itself and claim any count. Above the small-array size, I refuse a count larger than `kMostArguments` or one that differs from `values.length`, with `kWrongArgumentCount`. This replaces reserving room for it. A member number that was never handed out maps to an empty name, which no object has.

`LetProperty` and `set` still pass names as strings to `let`, because a name there is not tied to one wrapper. `letProperty` is created once in `wrap` rather than inside `get`, so that each `get` call does not keep its variables on the heap.

The tests should cover several things. Claiming a count of `1 << 21` with an empty array must fail with the wrong-count error. A loop needs to show that a failing call holding two references does not break the following calls' references, and that references holding objects pass through. An Array.prototype index setter must not steal a reference's value. The existing bit and list reference positions beyond 30 arguments must keep working.